The session viewer has several rough edges. Deleting a session asks "delete the current session", although the session chosen in the viewer is not the one in progress in the main window, so the question should name it as its row shows it: date, description and client. Loading a session while the probe is on the skin asks for load options before refusing; it should refuse first. A full disk while leaving a session should give a single clear box and leave the viewer and its notes alone. The Notes tab should hold no more text than the session's row keeps.

The delete question in the viewer today contains "delete the current session". In the viewer that wording is wrong: the user has picked a row for some stored session, and "current" reads as the session in progress in the main window. Someone who believes they are about to lose their live work may answer wrongly either way. The question should name the row's session: "Are you sure you want to delete the session of " followed by the date formatted with "%x %X", the description in parentheses, " of " and the client's name, ending with "? There is no way to undo the deletion." I build the text from the selected session's own data, not from the model's test session, so it matches what the row shows. The first delete test pins the whole string for session 1 (COleDateTime(45000.5), "First visit", Jane Doe) and checks that exactly one box appears. The other tests that only match part of the text switch to the new fragment "delete the session of".

Loading a session that is not loaded while the probe is on the skin currently shows the load options dialog first. The test has to click OK in that modal before the refusal comes. Asking the user to choose options for a load that cannot happen is pointless, so the probe check should come before the options are asked for. In the existing table-driven test, the modal handler is then set up only for the cases that are not on the skin. The expected counts of boxes and beeps stay the same, and the comment says the probe is reported before the options are asked for.

When the viewer leaves a session with unsaved notes and the disk is full, I want exactly one box saying "The disk is full". Its text should say that nothing was written and what to do. The viewer stays open on that session with the typed text still in the Notes tab, and the row keeps its old notes. Without a real full disk I stand one in with SQLite's PRAGMA max_page_count = 1 on the connection and type 20000 characters, which need pages the file cannot grow by. I run every way of leaving from the existing LeaveWays helper. SQLite's own message goes to stderr, so the test captures it. At the end the test restores the page limit, closes the frame and checks it goes away. Showing more than one box, for example a generic write error after the specific one, is exactly what the single-box count must catch.

The notes column has a bound, so the editor should refuse input past it. The limit I use is 65534 characters. A key typed at the end of a full tab beeps and changes nothing; there is no message box for a single key, matching how the single-item field behaves. SaveNotes must still succeed and store the full text unchanged, so the limit must not cut a text that is exactly at the bound.

Edge cases: the session's description or client could be empty, and the delete question then still has to read sensibly. That is probably worth a look, but this test covers the usual case. The full-disk check must hold for every leave way, including closing the frame, so the frame has to veto its own close when the save fails.

Other places are moving toward the same rule of saying only what is true, such as report lines for unsaved sessions and the save dialog acting as a draft. They are separate pieces, and here I keep to the viewer.